The PlistUserDefaults destructor flushes pending changes by calling synchronize(). If that throws, for instance when waiting on the lock runs out, the exception escapes a destructor and the program terminates. Unwritten changes should instead be reported through the log, and the object destroyed cleanly.

Right now the destructor calls synchronize() whenever pending_ is non-empty and does nothing to contain what that call throws. A failed write is probably already noted inside synchronize() itself. The lock's wait running out, though, surfaces as an exception. Destructors are implicitly noexcept, so that exception reaching the end of ~PlistUserDefaults means std::terminate. Rethrowing is not an option, and silently swallowing it would hide lost data.

So I return early when pending_ is empty and wrap synchronize() in a try that catches std::exception. In the catch I write a line to log_ saying the changes were not written, with error.what(). Logging can itself throw, for example on string allocation or a failed write, so that call needs its own catch-all. The outer catch only takes std::exception. A test should destroy an instance with pending changes while the lock is held elsewhere long enough for the wait to run out. It should check that the program survives and that the log gets the "changes not written" line.